BigTIFF files are not recognised today. A file that starts with "II+\0" or "MM\0+" is reported as an unknown format, even though libtiff, which our TIFF reader uses, can decode it. Users with large scans or GIS rasters saved as BigTIFF cannot open them at all. BigTIFF files should be detected as TIFF and read like classic TIFF, in both byte orders. At the same time, the format table should be simpler: each format should have one way to build a reader, whether the file is in memory or read through a source.

Today IsTiff accepts only the classic signatures. That is "II" then 0x2A then 0, or "MM" then 0 then 0x2A. BigTIFF differs only in the version byte: it is 0x2B instead of 0x2A, in the same position for each byte order. So detection fails before libtiff ever sees the file, and the fix in the signature check is to accept either version value. The length check of 4 bytes and signatureLength = 4 still cover it. The rest of the BigTIFF header (offset size, the padding and the 8-byte first IFD offset) is libtiff's job, not the sniffer's. Reader-side handling probably needs a look, to confirm that the reader opens the file in a mode that allows BigTIFF. The comment above IsTiff and the TIFF header comment should both say that BigTIFF is supported.

The table entries also need to follow a reshaped ImageFormat. Right now a format can supply newReader over a byte span, an optional newHeadReader used by LoadPlainRows to copy plain rows after reading only the head, an optional newSourceReader for streaming, and a probeFromHead flag. That spreads one idea across three makers and a flag. Only some formats fill each slot: BMP and Sun raster have head readers, TIFF has a source reader, JPEG and PNG set probeFromHead. The loader is moving to a single newReader taking a ReaderInput, which is either a byte source or bytes in memory. Each reader then reads its header from the head and pulls the rest itself, including plain rows straight into the buffer. So in the kBmp, kSunRaster, kTiff, kJpeg and kPng entries I drop newHeadReader, newSourceReader and probeFromHead. What remains is the name, the description, the signature, matches, newReader and newWriter.

I prefer this to keeping the extra slots as optional fast paths. With one entry point, adding a format really is just its header, reader, writer and one table line. The special cases in the loader go away: LoadPlainRows and the fixed 64 KiB kHeadBytes are replaced by a shared reader head size.

Tests should check that IsTiff accepts "II+\0" and "MM\0+". They should also check that it still rejects mixed forms such as "II\0+" and "MM+\0", and inputs shorter than 4 bytes. A small BigTIFF file in each byte order should load through both the in-memory path and the source path. BMP, Sun raster, JPEG and PNG loads should still give the same pixels through the single reader.